The cast-steps output for the Houtian (later heaven) image-and-direction casting method begins with a line that looks like the other methods' output. Users reading the steps cannot tell which casting method produced them. The first step should name the method.

HoutianCastSteps returns three step strings. The first maps the image to the upper trigram, and the second maps the direction to the lower trigram. The third adds the image trigram, the direction trigram and the hour branch, then gives the line division. Nothing in that output says the steps come from the Houtian method. Probably other casting methods print similar "象 …" lines, which makes this output hard to tell apart. The simplest fix is to put "后天" in front of the first step so the method label sits where the reader starts. Adding a separate header element would change the number of steps, and callers or tests may depend on there being three.

Existing tests or snapshots that compare the exact text of the first step will need updating. A test should check that the first string starts with "后天 象 " followed by the image and the upper-trigram mapping. It should also check that the direction and sum steps stay unchanged and that there are still three entries.